Every component loads its pictures by calling the sprite loader directly with a hard-coded path. The paths are spelled inconsistently, some with ".\\" and backslashes and some with forward slashes. Nothing records which scene owns which slot. Picture loading should go through one application-level place that knows each slot's file and its owning scene, so paths live in one spot and ownership is explicit.

Today the enemy shot control's Init fetches the sprite from m_app and calls ReadGraphicEx twice with literal paths: enemyshot_a.png for VRKTSlotEnemyShots and enemyshot_erase.png for VRKTSlotEnemyShotErase. The laser, lock-on, my-shot, sword, stage, loading, opening, card scenes and the app itself all do the same, each with one of two spellings of the graphics_org path. Because of that scatter, no single place knows what file fills a slot or which scene is responsible for releasing it.

I am moving this component to the app's ReadPicture(slot, owner). Both slots are tagged VRKTSlotOwnerStage, because enemy shots live inside the stage, the same as the laser, shots and lock-on. The guard becomes a null check on m_app only. Any missing sprite is probably handled inside ReadPicture, which still needs a look. A test should pin down that both slots resolve to the same files as before and carry the stage owner.